Remote listing, stat and remove-folder requests send any name the caller gives, even one longer than the server's 16-bit name field can take. Such names should be refused before anything is sent, with a clear message saying the name is longer than 499 bytes.

Today `list_page`, `stat_name` and `remove_folder` check only that working mode is 2, returning `kNotServer` otherwise, and then send the name. A name the server's field cannot hold still goes out. That is probably where the library's own code results come from, or the stream ends up broken. I want one helper, `check_request`, that does the mode check and then `gavo::name_fits`, so all three callers share it. Failing the fit needs its own result. I add `kNameTooLong = 4` next to the existing results, which run 1 to 3. `listing_failure` also gets a case reading "name longer than 499 bytes".

Separately, entries in a listing must be single components. ".", ".." or anything containing '/' is treated as `kBadListing`, so a later copy cannot leave its folder. Tests should cover a 499-byte name against a 500-byte name, mode 1 still giving `kNotServer`, and a listing entry of ".." being rejected.